When a 4.0 image is loaded, the tree does not record which format version it came from, while 3.x images do. Each format fills in its reader fields separately, so they drift apart. Every loaded tree should report its version and be set up the same way.

Today `read_image4` and `read_image3` each assign the reader fields of `squashfs_data` one by one at the end of a successful load: the image bytes and size, the `read_content` and `read_range` hooks, the reader state and its release function. Only `read_image3` also sets `loaded_version`, to 3. The 4.0 path never sets it, so it keeps whatever value the struct starts with. This is the kind of gap that hand-copied field lists invite.

I want a single entry point that takes the buffer, its size, the version's hooks with its version number, and the state, and fills in all seven fields at once. Bundling the version with its hooks makes it hard to register hooks without a version. I keep the existing hook fields on `squashfs_data` so the code that reads through them probably needs no change, though callers of `loaded_version` need a look. A test should load a 4.0 image and check that `loaded_version` is 4, load a 3.x image and check that it is 3, and read file content from both.